Some drawings that show pictures from their own folder still come out blank or get refused. A reference written with backslashes, such as "sub\夜 景.png", is not found, although librsvg and browsers read it as a folder path. A drawing from a drawing program whose layers carry prefixes it never declares is not rewritten, so its pictures are lost. A drawing with a document type, whether it names a picture through an entity or declares an entity of a file, may be refused whole. All of these should show their pictures, and a file entity should simply show nothing.

Today takenIn hands the document back untouched unless its text contains "href" somewhere. Otherwise it reads the document with QXmlStreamReader using namespace processing. A picture element is recognised by its namespace URI, which must be empty or SVG, and its reference by an href attribute whose namespace is empty or xlink. Namespace declarations are written back from namespaceDeclarations(). The rewritten bytes are returned only if something was taken in and the reader raised no error. fileInFolder trims the reference and parses it as a URL, so a backslash is treated as part of a file name rather than as a folder separator.

The failures have three causes. A prefix that is used but never declared, which drawing programs leave behind, is an error under namespace processing, and an error makes the function return the original document, so none of its pictures are taken in. Backslash references never resolve to a file inside the folder. A document type is passed straight to the library unless some picture happened to be taken in, and the library leaves an entity of a file unread and refuses the whole document. Entities also hide references: an href of "&p;" only becomes a path once the entity is expanded.

I am turning namespace processing off and comparing local names instead. I add a small localName helper that cuts everything up to the last colon, and I use it for both "image"/"feImage" and "href". The other option would be to keep namespace processing and patch over undeclared prefixes, but the reader stops at the first one. The cost is that any prefix counts, so an "image" element in a foreign namespace would be treated as a picture. I accept that. With processing off, the xmlns attributes appear among the ordinary attributes and are written as they stand, so the explicit declaration loop has to go or the declarations would be written twice. The namespace constants then have no use and go too.

Any document whose text contains "<!DOCTYPE" is always rewritten. Entities are expanded on the way through, an entity of a file is probably dropped by the existing handling of unresolved references, and the rewritten output carries no document type. The result is still used only when the reader raises no error. A document that is not well-formed still reaches librsvg unchanged, and librsvg keeps the text of each entity it is given. The fuzzer therefore needs a leak suppression for xmlParseEntityValue. I also replace the bare "href" test with namesAnotherFile. It scans every "href" occurrence, skips whitespace, "=" and quotes, and reports true unless the value starts with "#" or "data:". Documents that refer only to parts of themselves or to data are then passed on without being read. A stray "href" in text content just causes a harmless read. In fileInFolder, backslashes become slashes before the URL is parsed.

Some edge cases need care. A compressed document is checked for a document type after it is unpacked. The entity-reference value "&p;" does not start with "#" or "data:", and the typed flag forces a rewrite in any case. An external subset such as SYSTEM "pipe" must not be opened, and waiting on it must not hang. That is probably fine because the reader does not fetch external DTDs, but it needs confirming.

The tests should cover these rows. A backslash reference with non-Latin letters and a space shows the inside picture. A picture named through an internal entity shows it. A layer that declares its own xlink and Inkscape prefixes, with an "l:href" image, shows it. Both entity-of-a-pipe rows pass without the "may be refused" allowance, which is removed. A document type that points at a pipe through its system identifier and a parameter entity shows the ground and does not wait.